A band that is allowed to split can hold a text long enough to run over more than one further page. Today only the case where the text finishes on the next page is handled properly. When the remarks under a tall title need the rest of the first page, all of the second page and part of a third, the output is probably cut short or wrong. Every word should print exactly once, in order, over as many pages as it takes. Whatever sits under the text in the band should follow its last line on the final page.

When `splitBand` cuts a band, `cutText` keeps the lines that fit above the cut in the item and moves the rest into `lower`. It decides whether that remainder may grow by checking `heldWhole`: whether the text's box held the whole text. If so, it measures the remaining lines with `textHeight` up to `lower.rect.height() + kMaxGrowth`, a fixed 100000-pixel allowance. The remainder then gets that full height, and objects under it move down by the difference.

The trouble starts with a growing text longer than a page. The new header comment says a growing text is measured `pageHeight` down at most. So when such a text is taller than a page, its box does not hold all of its lines, and `heldWhole` comes out false. `cutText` then treats it like a fixed box whose overflow is clipped, returns 0.0, and the rest stays at the box's leftover height. The words past that point are probably lost. The 100000 allowance also doesn't match how the text was measured in the first place.

My fix is to pass the page height into `splitBand` and on to `cutText`. A text whose box is at least `pageHeight` tall counts as growing even though it wasn't held whole, because it was simply measured no further. Its remaining lines are measured up to the page height too, not to an arbitrary large bound. Anything longer carries over when the second part is itself split on the next page, so the same splitting repeats page by page. I prefer this to raising the constant, which would still fail `heldWhole` and would lay out a part taller than any page. I guard the measurement with `std::max(pageHeight, 1.0)` so a zero or odd page height can't ask for a non-positive bound. Rotated texts stay as they are and still go through the `std::nullopt` branch. The comment on `splitBand` needs updating, and every caller has to pass the page height. The code that prints bands needs a look to make sure it passes the real printable height and splits the continued part again.

For the tests, I'll double the remarks to 600 numbered words, stored in one constant. The PDF should then have three pages, and every page should hold more than 20 numbered words above the content bottom. Across the three pages, the words should read w001 to w600 once each, in order. On page 3, "signed" should sit below w600. The direct `splitBand` unit test just needs the extra argument, a page height of 1000, which is large enough not to change what it checks.